Repeating a run by key or by secret refuses with "Повторять нечего" until a run has happened in this session, even when the key or secret was kept from an earlier session. Before the first run, a repeat should deal the window's own condition, count and fixed cards.

Today `RepeatRun` and `RepeatSecureRun` return early whenever `lastRunInputs_` is empty. `WhatIsRepeated` also shows a message box saying there is nothing to repeat, so a secret copied out yesterday is useless in a fresh window. The inputs a generate run uses are built inline in `itmGenerateClick`. I will pull that into one const method so the repeat paths can fall back to it when there is no last run, rather than copying the field-gathering a second time. A repeat still resets or sets `Secret` and recomputes `AnySeatShown`. `WhatIsRepeated` should now describe the window-inputs case instead of refusing.

While touching the window's file-loading code, I am dropping `DamagedBoardsNamed` from this file and its header. Its comment says it names damaged boards as korvana-cli does, so it is a duplicate. The window will call `DamagedBoardsText`, which is probably the shared version; I still need to confirm it yields the same wording. For tests, the "Повторять нечего" assertion goes. A new-session repeat by secret should deal the window's condition and a total set in the window.